Several drawing and optimisation paths of the GIF image misbehave. An animation drawn directly on the GUI thread blocks the window while it waits between frames, and a quit request is not honoured. Transparent frames should leave visible whatever lay under the image. A header declaring an enormous screen should fail with a plain out-of-memory error. A frame should be assignable to an ordinary bitmap. Optimisation must not change what the animation shows, including areas cleared by disposal and colours that merging might make transparent. Default dithering should apply only on paletted screens.

The existing dithering test sets `PaintFlags = DrawDithered` explicitly, and its comment says that without the auto flag dithering is always in force. That covers only a forced flag, not the default behaviour. I want a test that leaves `PaintFlags` at its default and flips the static `TGIFImage::AutoDither` between false and true. On a non-paletted screen the grey 0x808080 must come out unchanged. On a paletted screen both pixels of the first row must land on 0x66 or 0x99, the web-safe neighbours of 0x80. Because `AutoDither` is static, the test resets it to false at the end so it cannot leak into later tests.

The unthreaded painter in `TGIFPainter::Play` waits by calling `Sleep` in slices and subtracting the elapsed `timeGetTime()` from the time left. Nothing runs the message queue while it waits, so a window drawn on the GUI thread stops responding for the whole animation, and a looped one never gives control back. I want a message pump after each slice. It should peek, translate and dispatch messages. When it sees `WM_QUIT` it should terminate the painter and post the quit again. Throwing the quit away would leave the application's own loop running forever, and that is why it is re-posted instead of consumed. The test posts quit with code 7 from `OnFramePainted` on the second frame of a looped `DrawDirect` animation. It expects `Draw` to return after exactly two paints and the queue to still hold `WM_QUIT` with wParam 7.

For transparency I want a direct, transparent, animated draw onto a blue target. Frame 0 is green, uses restore-to-background disposal and has one clear pixel. Frame 1 is red at (4,4). The test pins down three things. After frame 0, the clear pixel shows blue. After frame 1, frame 0's area is blue again, because "background" for a transparent draw means what was on the canvas before the image. The red frame stays where it is. `VirtualClock` keeps these painter tests deterministic.

A 65535 by 65535 screen should not reach a bitmap allocation. The composed-bitmap paths will check the area as width times 4 times height for 32-bit pixels, so that `Draw` and `ComposedBitmap()` both throw `EOutOfMemory`. The alternatives are a crash or an attempt at a giant allocation. The test asserts both throws. The pixel allocator will also take zero-filled blocks from calloc, so large cleared buffers are cheaper.

Giving a frame to a `TBitmap` should work through the usual `Assign`/`AssignTo` pattern. The subimage overrides `AssignTo` and hands over `Bitmap()`. With that in place, `SetBitmap` and the `StretchDraw` that only forwarded to `Draw` can go. I still need to check whether any callers of either remain. The test builds a 3x2 frame of colour index 2 and checks the bitmap's width and that pixel (2,1) is blue.

Finally, optimisation must keep what the composition shows. In the first case, a full-screen frame clears its whole area with restore-to-background disposal, and a small opaque frame follows it. After crop, merge, cleanup and colour-map reduction the composed frames must be unchanged, and the corner (7,7) must show white background. In the second case, a frame uses green as its clear colour, and the frame after it is opaque green with the same blue dot. After merging, that later frame may become transparent, but its transparent index must not be 1, the green it actually draws, and the composition must still match. The optimiser code itself needs a look to make sure it respects both rules.